The main console window is built with its panels, decks, buttons and dispatcher, but nothing takes it through a real program life. No settings are read from the command line or the settings file. No device names, caption, day log files or I/O node link are set up, and nothing runs on the first showing. Closing the window does not stop the timers or the players in order, and no clean end line is written. The window needs a proper start-up, first-show, close and shutdown sequence, so that the program starts and ends reliably every time.

Today TTolv is a TRForm that owns the playout engine, two deck panels, the console buttons and the dispatcher. It creates named timers through zegar() and routes pointer and key events through PaneleOdtwarzaczy before the dispatcher sees them. It has no destructor and no show or close handling. Nothing reads arguments, opens the history files, or stops the timers and players when the window goes away. The lifecycle that a desktop form would normally hang off create, show, close and destroy handlers simply has no home in the class.

I want to model those four stages as explicit public methods. FormCreate takes the command line without the program name and runs before the window is shown. FormShow runs the desk check and starts the timers. FormClose returns an action code: 2 means the window may close, 0 means it stays. FormDestroy frees the players and logs the proper end. Qt gives me showEvent and closeEvent, so I override both. showEvent calls FormShow once, guarded by pokazano_, because Qt sends a show event every time the window is re-shown. closeEvent asks FormClose and ignores the event unless the answer is 2. I could put all of this straight into the Qt handlers or the constructor. But FormCreate needs arguments, and a test needs to drive each stage without a real window. Separate methods with guard flags (utworzono_, pokazano_, zakonczono_, zniszczono_) make that possible.

Shutdown has edge cases. If the program never calls FormDestroy, the new destructor must call it, and zniszczono_ stops it running twice. The desk check in FormShow can itself decide to end the program. That is why the work after the close question goes into a private Zakoncz, which both paths share. Zakoncz sets zakonczono_ so a later closeEvent lets the window go. Linux has no taskbar to hide, but the hidden state is still kept in pasekZadanUkryty_ so every way out can clear it. OdtwarzaczZajety tells FormClose when a slot is busy, which will probably drive the question it asks.

The I/O node link becomes a TelnetGPI held in a unique_ptr, created in FormCreate, so the header now includes TelnetGPI.h, QList, QStringList and memory. WersjaProgramu is a static string for the caption. AwariaFlagaZbior holds the emergency playlist's flag file path in the program folder. The .cpp needs the bodies of all these, and the application's main probably needs to call FormCreate with the arguments before show().

Tests should pin down several things. ZegaryWKolejnosciZatrzymania returns the timers in the order FormClose stops them. FormClose returns 2 or 0 as promised. A second show does not run FormShow again. Destroying the window without an explicit FormDestroy still writes "Prawidłowy koniec pracy" exactly once. After a close, PasekZadanUkryty is false.